The benchmark's header comment explains the counters but not the two kinds of product benchmark names. Readers can't tell which runs use the path the processor picks and which force each path. They also can't tell that "plain" is the bit-exact reference. It should say all of this so results can be read correctly.

The file header describes the configurations, the double-precision floor loop over the 14 sections of "matched", and the counters: ns per stereo frame, the real-time factor and heap allocations, which must be 0. It says nothing about how the product benchmarks are named. The pipeline is being simplified elsewhere. The compressor-dependent delay and the short-block fallback go away in favour of a single delay of one step. This means the per-path numbers are what decides whether a path is worth keeping, so the way they are labelled has to be obvious from the file itself.

This is a comment-only change to this file, so no code here moves. I want to spell out the two name shapes, "Product/config:N/frames:M" for the selected path and "Product/path:P/config:N/frames:M" for a forced path. I also want to note that "plain" is the stage-by-stage reference the other paths must match bit for bit. Before wording it that way, I still need to check that the registrations really use those name patterns and that the forced-path variants exist, including "plain". There is nothing for a test to pin down beyond the existing requirement of zero allocations.